The embedded web view's host has to repaint its whole window every time the page changes, even when only a small part changed. It also always shows the arrow cursor, so there is no hand over links and no I-beam over text fields. The host should repaint only the part that changed, and the cursor should match what is under the mouse.

Today the header offers wkeRepaintIfNeededAfterInterval, which only says that something needs painting again. So the host's timer handler invalidates the whole window with a null rect. Nothing in the header tells the host what cursor the page wants. The engine side is starting to track change damage and paint a given area of the view. Exposing that as a rect the host can query costs little: the host passes it to InvalidateRect. I'm adding a query function rather than changing the signature of the repaint call, so existing callers keep working. The rect applies to the last call that returned true, which a zero-initialised RECT on the host side tolerates.

For the cursor I'm exposing a small enum with only pointer, hand and I-beam. Its values are 0, 2 and 3, and anything else falls back to the arrow. The host reads it on WM_SETCURSOR and again after each mouse move, because WM_SETCURSOR arrives before the move updates the hit. Tests should pin down that a change to one element yields a rect covering just that element, and that hovering a link reports the hand value.